When fillTemplateUtf8 hands its tidied QString buffers back to the shared pool, the pool records only the short length left after tidying. It does not record how much was actually rendered into them. Later takers can then get a poorly fitting buffer. The pool should credit the rendered length so reuse picks the right buffers.

In fillTemplateUtf8, each piece is rendered into a QString and then tidyPiece trims it in place. After that it is encoded to UTF-8, and the string is given back through BufferPool<QString>::standard().give. The pool stores buffer.size() as the used length for each kept buffer. Tidying shrinks the size, so a buffer that once held a large render is recorded as though only a little was written. Any choice the pool makes from that used value then goes off stale data. The pool's new test shows the effect: two buffers truncated to the same size, where only the one whose giver reports 150 KiB written is the one a 120 KiB take returns.

I can't get this from capacity or from the string after the fact, so I capture tidied[piece].size() before tidyPiece runs. I pass it as the new optional written argument. The pool uses the larger of size and written, so other callers keep their behaviour through the default of zero. The standard pool's bound is also raised from 64 to 128 MiB, probably to keep more of these larger render buffers.